When the voicemail server stops taking writes partway through a reset (its disk or a file full, read-only, storage failing, a lock not granted in time), the run goes on as if nothing happened. The subscriber under way can lose its recordings and mailbox without being created again, and the run carries on to the next subscribers. A journal that cannot be written only skips the user. The run should stop at the first refusal. Subscribers left cleaned but not re-created should be counted and named in the closing message. Their journal entries should stay open so that "zephrane-cli --recover" can finish them.

Today RemoveAndReCreate runs the whole sequence unconditionally: voice name, greetings, mailbox, database removal, re-creation, finish. Each step goes through run.attempt, which logs an "(error):" line and lets the caller go on. If the server starts refusing writes after the recordings are gone, every later step fails the same way. The subscriber ends up stripped and the loop moves on to the next one, which fails again. In openJournalEntry, a journal write failure logs "skipping user" and returns false. The next subscriber then hits the same full disk or name clash.

The run object will learn about write refusals. attempt will call refuseWrites when the caught Error reports writeRefused, and that stops the run, so writesRefused() can be queried here. In this file I check it after four of the destructive stages of RemoveAndReCreate: after the voice name, after the greetings, after removal from the database, and after re-creation. If writes were refused and no new subscriber id exists yet, the subscriber is cleaned but not reset. I count it in run.cleanedNotReCreated, log one line pointing at --recover, and return false so the entry stays open. If re-creation already produced an id, FinishReCreation and closeJournalEntry take over. closeJournalEntry gets its own writesRefused branch: a subscriber with a refused write is never closed as reset, whatever reads back. Its existing "not created again" path also bumps the counter. I reset run.ids at the start so a previous subscriber's newSubscriberId cannot hide this one's failure.

The recovery also has to know the subscriber was being cleaned, even if it was never removed. So before touching anything I write a cleaning note to the journal. It uses no sync of its own, like log lines: a crashed process loses nothing, and after a power loss the entry simply reads as untouched. If that write fails, the run stops. A cheaper sync-free write fits here better than syncing a second time, because openJournalEntry already paid for the sync. Dry runs and runs without a journal skip it.

For openJournalEntry, both failure paths share one lambda. It writes the same "skipping user" line and now also calls run.stop, because a journal that cannot be written refuses every later subscriber too. The run then stops before this subscriber's first change rather than after several.

Elsewhere: RemoveFromDatabase must not wait for directory sync after a refused removal. The page needs to carry cleanedNotReCreated into the summary and closing message. The log sync falls back to a serial sync if std::async cannot start a thread. I also need to check that the dry run never counts anything, since stoppedCleaned returns early on dryRun.

Tests should fake a write-refused Error at each stage. After the voice name, greetings, database removal or re-creation, the run should stop, the count should rise by one, no further subscriber should be touched, and the journal entry should stay open with its cleaning note. A refusal after re-creation produced an id should still leave the entry open through closeJournalEntry. A failing journal write in openJournalEntry should stop the run with no subscriber changed. A failing cleaning note should stop the run.